Each directory node keeps its number of children in two places: the subdirectory count and a separate counter of filled child slots. The only link between them is that every code path updates both, and a test checks that they agree. The child count should have a single source of truth, so the two cannot disagree. Callers should still read the child count as they do today.

Today `directory_node` stores `currentsubdirs` next to `subdirs`. `add_subdir_to_directory` writes the slot and bumps `currentsubdirs`, and the scanner probably raises `subdirs` separately for every subdirectory entry. The test's `describe` asserts `EXPECT_EQ(n->subdirs, n->currentsubdirs)`. Every subdirectory entry gets exactly one child node, so the two fields hold the same fact. Keeping both means any future path that touches one and forgets the other breaks capacity reporting, sorting, page generation and the `output` traversal without any error.

I'll delete the field and add a const accessor `currentsubdirs()` that returns `subdirs`. `add_subdir_to_directory` will then set `parent->subdirs = used + 1`. I could instead drop `subdirs` and keep the slot counter, but `subdirs` is the count the pages and totals already use, and `dump` prints both, so the accessor is the smaller change. It does mean that nothing else may write `subdirs` independently. I still need to check where the scanner increments it today, because it must not be counted a second time.

Every reader has to change to the call form. That covers `subdir`, `countofsubdir`, `resize_subdirs`, `add_subdir_to_directory`, `dump`, `my_sort`, `sort_rows`, `build_rows`, `append_rows`, `output`, the benchmark's exchange sort, and the scanner tests. The test's equality check stays useful: it pins the invariant down, along with the 130-child growth test whose capacity should reach 256.